The console progress line and the status window compute rate and time left by different rules, so they show different remaining times for the same transfer. Before any rate is measured, the console falls back to the line's baud divided by ten, then to the protocol's own estimate. Those two can disagree widely with the window. The console should follow the window's rules exactly, so both report the same times.

Right now ProgressRate divides the bytes sent since initialOffset by elapsed ticks, using a private 1675-ticks-per-92-seconds constant. ProgressRemainingSecs rounds the remaining bytes up against that rate. When there is no rate yet, it falls back to lineCharsPerSecond, which ProgressFiguresOf fills as bitRate / 10. Failing that, it falls back to estimatedRemainingSecs, which it clamps at zero. The status window goes by MeasuredRate and RemainingSecs and a line data rate. So before the first acknowledgement the two displays disagree, and they also disagree whenever the line rate is not simply bits over ten. The fix is to have both functions delegate to MeasuredRate and RemainingSecs. TProgressFigures then carries lineDataRate straight from the status, in place of the two fallbacks. The duplicate tick constant goes, and the header comment says the window's rules apply.

Edge cases need pinning down in the tests. With nothing measured and no line rate, the time left should come out as 0, since there is nothing to go by. A finished file should give 0 whatever the line rate. A line rate of 11464 on 300000 bytes should give 27 seconds, and the progress line should then read 0:27. The terminal-width test that relied on a huge estimate needs a line rate of 1 instead. An integration test should check that the remaining time a tenth of the way in matches how long the transfer then actually takes.